The 32bpp DIB class in the imaging layer has a section reserved for its loading pipeline, but the section is empty. A caller cannot get an image into the surface at all: not from a file, a byte stream, a resource, a picture object, a GDI handle or the clipboard. Nor can it read the file names out of a drag-and-drop or a paste. The class should offer these loaders with one clear success rule and predictable state after a failure. Callers must also be able to decode the kept original bytes again at another icon size.

Right now the header of the c32bppDIB class has a "loading pipeline" block and a matching private "loading pipeline state" block, and both hold nothing but their end markers. The header already includes the byte array and GDI headers and pulls in QVariant. It declares the GDI+ token helpers, whose failures come back as false, 0 or -1 and never as exceptions. I need the public entry points that the load source file will define. Resource, picture, data-object and clipboard types probably live in the platform picture clipboard header, so I include that here.

There are many sources: a file, a byte array with an optional start and length, a resource, a platform Picture, a raw bitmap or icon handle, the clipboard, and the stored original bytes. I don't want each one to carry its own decoder chain. I add one private helper, loadEncoded, that takes either a file handle and name or a ByteArray, plus the icon size, bit depth and the SaveFormat flag. The file and stream loaders, and probably the resource loader for raw data, all funnel into it. I prefer one shared helper over one per format, because the order matters and should live in one place: PNG, then GIF, then icon/cursor, then bitmap, with the bitmap decoder handing JPEG and other formats to the platform picture loader.

The contract has to be written down in the header, because callers rely on it. Every loader returns true exactly when the surface holds an image afterwards. I also separate early rejections from real decode failures. A missing file, data that is too short (under 57 bytes), an empty array, a null handle or an empty clipboard all leave the current image untouched. A failure after a decoder has been reached leaves the surface empty, with ImageType set to NoImage. If iconCx and iconCy are both 0, the icon decoder reads them as 32 x 32. LoadPicture_Stream takes the array by non-const reference because the icon decoder may rewrite header bytes in it, and I say so in the comment. For LoadPicture_Resource, ResSection as a string means raw data of that type name; otherwise it is a picture kind, 0 for bitmap, 1 for icon, 2 for cursor. A null VBglobal means the application's own module. LoadPicture_ByHandle takes ownership of the handle and destroys it. LoadPicture_FromOrignalFormat keeps the misspelled name callers already use; it decodes the kept bytes again and keeps them. GetDroppedFileNames replaces a drop's file list with the full wide names, and GetPastedFileNames fills a zero-based QStringList and returns the count.

The defaults differ on purpose. File and stream default iconBitDepth to 32, while resource and original-format default it to 0. The load source file has to match these signatures, and every call site needs a look.

Tests should cover several things. Loading a PNG, GIF, ICO and BMP from a stream should each return true. A 56-byte buffer should return false and leave a previously loaded image in place. Corrupt data of valid length should end with NoImage. An icon file should pick the 16 x 16 entry when asked for it. LoadPicture_FromOrignalFormat should work after a load with SaveFormat true and still keep the bytes. GetPastedFileNames should return a count that matches the list's size.